This test file is meant to cover the elements and the program drawn big: sorted list, selection and clicks, drive box, key codes, screen factor, zoom box and printing on pages. It also carries a game-flow check on carrying on with the puzzle after printing, which does not belong here. The file should cover only its listed topics, with its header saying so.

Right now `nachDemDruckenWeiter` swaps `druckflaeche` for a `DruckAufzeichnung` that records lines. It types the first two letters of `Loesungswort` into `Bezeichnung1`, confirms the yes and ok boxes, and prints through `Bild14_Click`, expecting 61 lines. It then checks that the solution word and the partial input in `Bezeichnung2` survive the print. After one more ok it types the rest and expects `Fehler == 0`, `Loesungen == 1` and the box "Noch 19 Wörter bis zur Belohnung!\r" with "Richtig, weiter so!". Apart from the print call, all of that is about game progress and reward counting, not about how pages are printed. The header even lists it separately as "the task after it".

I am taking the test out of this file and cutting "and the task after it" from the header, so the comment lists only what the file covers. The printing test just above it stays as it is, still comparing the recorded lines with the expected page lines. I am not rewriting the test into a pure printing check, because its real point is that the game state survives a print. That check should live with the game-flow tests. I still need to confirm it exists there, or add it there, so that the partial input surviving a print and the reward countdown after a correct answer are not left untested.